Energy reports show each period on its own, so to see whether a day, week or month used more or less than before, someone has to run a second report and line the figures up by hand. That is error-prone around clock changes and leap days. Reports should be able to show each period beside the period before it, or beside the same period a year earlier. The compared period's energy, cost and coverage, and the difference in energy, should appear in the table, JSON and CSV. The web API should accept compare=previous or compare=year and refuse anything else.

Today make_report turns a ReportAsk (period, since, until, span) into ReportRow entries, one per period for each meter and group. report_table, report_json and the CSV header and rows then format them. Nothing in a row refers to any other period. A comparison has to be worked out outside the report, and across a summer-time change even "the day before" is not a fixed number of seconds back.

I want a Compare choice on ReportAsk with three values: None, Previous and Year. Each ReportRow gets an optional Compared block holding the other period's start, end, energy per circuit, cost and coverage. The core is compared_start, which maps a period's start to the start of the period it is compared with. Previous is simple and robust: take zone.period_start of start - 1, so the zone decides where the preceding hour, day or month began. For Year I rebuild the same local date and clock a year back, move 29 February to the 28th, and let period_start settle it. A week compared with a year earlier is the week 52 weeks before, so it is a Monday again. Subtracting 364 days can land a few hours off after DST, so I add 3 hours before snapping to the week start. Anything that would fall before 1970, or before instant 0, gives no comparison.

The obvious shortcut would be to shift since and until back by one period and pair rows by index. That breaks on a 23-hour day, on months of different lengths, and on the Year case for weeks. Instead make_report collects the other start for each distinct row start. It then runs a second report with compare off over the range from the earliest to the latest of those starts, and matches rows by start, group flag and name. Working with one extra report keeps the booking rules, coverage and notes identical to a plain report. With span set, or when there are no rows, nothing is compared, because a bill's span has no natural neighbour.

The edge cases I need to handle are these. In Berlin, 2026-03-29 is 23 hours long, so the day after it must still find it as its previous day. The hour starting at 03:00 that morning must find 01:00, because 02:00 does not exist. A summer hour a year back lands in winter time and must still be 03:00 local. 29 February 2024 compares with 28 February 2023. A date in 1970 has no year-earlier period at all.

Outside the core, the JSON row gains a "compared" object with period_start, period_end, energy_kWh, and difference_kWh, plus difference_cost, which probably comes out null when there are no prices. report_csv_header and report_csv_rows take a flag that appends compared_start_date, compared_start_time, compared_energy_kWh, compared_cost and difference_kWh. The table notes "compared with". The web API parses compare through compare_named and answers 400 with "compare must be previous or year" for anything else.

The tests should check compared_start against a table of cases, including the DST day and hour, the leap day, the 52-week Monday and the pre-1970 refusal, and should cover compare_named. Against real history, a Previous report starting a day later should carry, row by row, the start, energy and coverage of the plain report's earlier rows. The compared end should equal the row's own start. The test should also check the JSON and CSV fragments. A Year comparison over empty history should still be present, with zero energy and zero coverage, rather than missing.